The parameter windows (the parameter editor, the acceleration/deceleration window and the maximums window) should open with the focus in the box of their parameter, its value selected whole, so that typing replaces it. The drive's keypad can change that value while the window is open, and the box then follows the new value. When that happens in the box that has the focus, the new value should still be selected whole. Otherwise the user's typing could end up mixed with the refreshed digits, and Apply would write a number nobody meant. Nothing pins this down today.

The list tests already cover open windows following a keypad change. OpenWindowsFollowAKeypadChangeExceptWhatTheUserTyped gives the drive the ramps and the limits: P1 777, P2 300, P6 and P7 1000, P4 100. It queues a ChangedParameter poll and shows group 1. Then it checks that the windows take up keypad changes but keep what the user typed. It does not look at focus or selection. It only covers a box the user has already typed into, or one that has no focus at all.

The case I care about is the box that has the focus, showing the value it opened with, selected whole and untouched. When a read refreshes that box, resetting its text probably drops the selection and puts the caret at the end. The user's next keystrokes would then append to the keypad's value instead of replacing it. The code that fills a followed box needs a look. If the box has the focus and its old text was selected whole, it should select the new text whole again. A box the user has typed into must stay as it is, so I will not touch that path. The existing test and the ConfigHelpers test for what the user typed or picked should keep holding.

The new test needs exactly the same drive setup as the existing one. I will move those lines into a fixture helper, givenRampsAndLimits, next to openWindows and keypad, and have both tests call it. Two copies of the given values would drift apart.

I will write the test as a table, with one row per window. Each row names the window, its parameter, how to reach its box and its Apply button, the keypad value, the text the list shows for it, what the user types, and what should be written. Each window is opened the way the program opens it: frmEditParameter through editP1, the others through modMain::Configure with DriveObject::Param of the parameter. The test waits for the window to be active. It then waits, for up to 2000 ms, until the box has the focus and its selected text equals its whole text. That is the "opens selected whole" half of the claim.

Next, keypad sets a value that differs from the one given: 603 for P1 in the editor, 555 for P1 in frmAccDec, 150 for P4. The test waits until the list shows it ("6.03 sec", "5.55 sec", "150 rpm"), so the read has happened. Then it types "8.88", "4.44" or "250" into the box. The box must show exactly the typed text, not the typed text appended to the refreshed value. Apply must write 888, 444 or 250.

Each row unloads its window afterwards, so the next row opens a fresh one. P1 is used twice, once in the editor and once in frmAccDec, so this matters. SCOPED_TRACE names the window in any failure. At the end the test checks that no prompt appeared. The companion tests elsewhere pin related behaviour. Spin buttons step from the value read last. Text the user typed or picked stays even when it equals a value the window filled. Feedback findings follow what is read afterwards. The fix must not break those.